When a mesh or texture fails to load, the message printed to stderr differs depending on the call site, and sometimes there is no real reason in it. Every load failure should be reported the same way, as "program: path: reason", optionally followed by what happens as a result. The recorded failure reason should then be cleared so it cannot leak into the next load.

Today the load-report code keeps a thread-local failure buffer. SetLoadFailure fills it with vsnprintf, ClearLoadFailure empties it, and LoadFailure reads it. Printing is left to each caller. Callers probably build their own fprintf lines, and some may forget to clear the buffer afterwards. The new asynchronous ContentLoader even repeats the fallback inline, as LoadFailure()[0] ? LoadFailure() : "cannot be read". I'll add one reporting helper next to SetLoadFailure so the format and the fallback live in one place. It takes the path and an optional consequence, defaulted to nullptr in the header. It prints program_invocation_short_name, which is why I need <cerrno>. It uses "cannot be read" when no reason was set, adds "; consequence" only when a consequence is given, and then calls ClearLoadFailure.

Edge cases: a null path should print as empty, not crash. A reason that vsnprintf truncated still prints as it stands. The existing callers still need a look so they can switch to the helper. Tests should pin down the exact stderr text with and without a consequence, the fallback when nothing was set, and that LoadFailure() is empty afterwards.